Every handler call recorded in the call log gets turned into a full JSON object at the moment it is answered, which adds needless work to each answer. Recording a call should be close to free, with the JSON built only when someone asks for the log.

Today logCall builds a QJsonObject on every call. It converts each argument with argumentJson, renders codes with codeText and hex-encodes the target's data. It then pushes the object onto m_log, a deque trimmed from the front once it exceeds kMaxLoggedCalls. Most of those entries are probably never read, or are dropped by the trim before takeLog runs. I want to store the raw pieces instead: the Call, the event class and ID, returnID, transactionID, and an optional copy of the first target Descriptor, empty when event.target is empty. The JSON then gets built in a static logEntry that takeLog calls per entry.

The cost moves to copying a Call and possibly one Descriptor, which I assume is cheaper than building the JSON. The output must stay identical, including empty strings for targetType and targetData when there is no target. The header needs <optional>. A test should check that takeLog output is unchanged with and without a target, and that the trim still keeps only the newest entries.